Objects made by the item cache get no instance id until something first asks for it. Until then they cannot be found or deleted by id, and a const id getter quietly numbers them and queries the database. Each new object should carry its final id from the moment it is created, so ids stay predictable.

Right now TTolvexItem::CreateObject builds the object with id 0 and calls NumberLater. Then TTolvexObject::InstanceId(), which is const and sits behind GetInstanceId and GetObjectInstanceId, calls NumberDueObjects, which asks PendingInstanceIds().NextAfterHighest. MarkModified does the same on each setter. So a getter can reach the database and reserve ids, and the time of numbering follows the first access. A due object is also skipped by FindObjectByInstance and DeleteObject, and IsInstanceRowDue needs its own numberingItem_ branch. The laziness only saves a database query for objects that are made and never asked for. I accept that cost: CreateObject will compute maxInstanceId_ up front, build the object with it and call HoldPendingInstanceId straight away.

With that, the whole due-state machinery goes. That means InstanceId, MarkModified, TakeInstanceId, NumberDueObjects, NumberLater, IsInstanceIdDue and NumberedInstanceId. Setters set modified_ directly, the getters return instanceId_, and the item code uses GetInstanceId. The TolvexItem include and forward declaration are no longer needed. Tests should check that a created object has a nonzero id right away, that FindObjectByInstance finds it, and that two creates in a row get increasing ids. They should also check that the id is held pending until the row is written.